The journal fuzz target has fallen behind the journal reader. The reader now gives back what it managed to read, plus whether a record was damaged, instead of a bare list or nothing. The writer also syncs the journal's folder each time it begins a journal. The target should keep checking that ids only grow. It should also check that a journal the writer produced, and any cut-short prefix of it, reads back without being reported as damaged. And it should stay fast, even though every iteration begins a journal.

Today the target treats the result of ReadJournal as an optional vector. It checks that ids ascend, writes the input bytes as a path through BatchJournal, and reads the result back. Then it cuts that text at a length taken from the first input byte and reads it again. The reader now returns an optional JournalContents, whose Entries hold the list and whose Damaged flag says a record failed and was dropped along with everything after it. So every access has to go through Entries. The ascending-id check keeps the same meaning on contents->Entries.

The new flag lets the target assert something it could not before. A journal the writer just wrote must read back with Damaged false, exactly one entry, the same path and a turn of 90. A prefix cut at any point must also read with Damaged false. Per the header comment, a last record cut short by the end of the text is not damage, and only whole lines count. If the reader ever counted a torn tail as damage, the fuzzer would now catch it. I can also fold the cut computation into one modulo expression. For size zero it still gives 0.

The writer now syncs the folder after the header, and the header itself is already synced. Every fuzz iteration constructs a BatchJournal, so on a disk-backed /tmp these syncs would probably dominate the run time. I will put the folder under /dev/shm when access reports it writable, and fall back to /tmp otherwise. The pid suffix stays, so parallel fuzzers still do not share a folder.